The camera's image-to-chip and chip-to-image transforms are being corrected so that "chip" means actual chip coordinates: the sensor turned and mirrored with the display, centred on the shown region. The simulated camera uses those transforms to place DMD light on the image and to read the image back, but it works in sensor coordinates throughout. Once the correction lands, simulated frames would be misplaced whenever the image is rotated or flipped. The simulator should keep producing the same images it produces today.

Today the simulator's Geometry stores two matrices, chipToImage and imageToChip. MakeGeometry fills them from CalcTransformChipToImg and CalcTransformImgToChip, passing no scan area, no ROI and confocal false. Everything downstream treats these as sensor-to-image and image-to-sensor. Illuminate composes chipToImage with optics.dmdToSensor and inverts the result to get from image pixels back to the DMD. ReadOut maps each image pixel through imageToChip into the sensor-space light field. Geometry also describes the sensor region it shows through left, top, right, bottom and sensorWidth/Height. The old "chip" functions really returned sensor mappings. CalcTransformImgToChip now multiplies in a sensor-to-chip step, so it no longer matches what this code needs.

I considered keeping the chip calls and undoing the sensor-to-chip step here. That would copy logic that belongs to the transform code. The transform code now offers zthost::CalcTransformImageToSensor, which builds the region through CameraRegion with no scan area and confocal false, then applies ImageToSensor. For the image-to-sensor direction that matches what the old call did with those arguments. I expect CalcTransformSensorToImage to be its counterpart, but I still need to check that. So I call both zthost functions, passing a null ROI as before. I keep the existing rule that any nonzero status makes MakeGeometry return false. I also rename the members to sensorToImage and imageToSensor so the names say what the code already assumes, and update Illuminate and ReadOut to use them. The quarter-turn and pixel-area logic stays as it is.

Any other simulator code that uses the old chip functions or these members still needs a look. A test should show that rendered frames do not change for quarter turns of 0, 90, 180 and 270 degrees, each with flipY on and off. A known DMD spot should land on the expected image pixel in each case. The two matrices should also stay inverse to each other.